The solver hands back its fastest completing input, even when that input only works if every colour-key change lands on an exact frame. A human cannot play it. Level authors need `solve` to accept `--leeway N` and return only inputs whose every key change can move N frames earlier or later and still complete.

Today Solve loads the level's records, checks them, and hands options straight to Search. Whatever completes first comes back, with no regard for how tight the timing is. A leeway measurement now exists (MeasureLeeway, LeewayResult with completes and Leeway()). So the simplest fix is to keep the search as it is and give it an accept predicate. The predicate measures each candidate's frames and rejects any that either fail to complete or forgive fewer frames than options.leeway.

The measurement replays moved key changes, so it needs a level to run on. I load a separate copy with TL::LdOs, and only when leeway > 0. That way the search's own attempts never share state with the check, and runs without leeway pay nothing. I copy options into a local search so the caller's struct stays untouched. The test should solve a level that has both colour keys at leeway 2 and at 8. It should then measure the returned frames independently and check that they complete and forgive at least what was asked. For 8, this probably forces a slower input than the fastest one, which forgives 5.